The receiver menus stay empty until the public directory page has been downloaded. If the download fails, or is switched off with an empty VELMORA_DIRECTORY_URL, the user gets no menu rows at all. That includes the six fixed receivers and their own favourites, none of which depend on the network. The menus should offer the fixed receivers and favourites at once, add the directory's receivers when the page arrives, and keep the fixed receivers and favourites after a transport failure. A slow or broken directory then no longer blocks picking a known receiver.

At present KiwiListClass::Init only starts the download. Event_PageReceived scrapes the page, then calls AddFavoriteKiwis and AddMyKiwis to put those blocks in front, then emits filled(). Event_Error only queues the "Could not download KiwiSDR list, error N" message. The fixed rows and favourites therefore depend on a page arriving. When there is no page address, Init returns early and nothing is ever filled.

I will move AddFavoriteKiwis and AddMyKiwis into Init, ahead of the early return, and emit filled() straight away. Each block goes in at the front, so calling favourites first and then the fixed receivers keeps the fixed rows on top. Event_PageReceived then only appends the scraped receivers and emits filled() again. I could have kept the prepend in the page handler and added a second path for errors, but filling once at the start covers the no-address case and the failure case with the same code. Event_Error leaves the rows alone.

This breaks the tests. They detect "menus filled" by a non-empty list, which is now true before any page arrives. So I am adding a public Download state (Off, Running, Arrived, Failed) with a download() getter. Init sets Running once it has an address, the page handler sets Arrived, and the error handler sets Failed. The test helpers can then wait for Arrived, or for anything other than Running. The transport-failure test should check that the state is Failed and that the fixed names plus a favourite stay in the list and in every enabled menu. Another test should cover the menus offering rows while the download is still running. pickWithMouse moves into the shared support header so that test can use it.